When a live session ends, the only audio report is a count of late callbacks, and it appears only if some occurred. Also report how long Tonwerk's own work took in the slowest callback, against the device period. That shows how close a session came to dropping out, even when none did.

Today runLive, after shutting down the engine, closing devices and stopping the audio clock, prints the late-callback count only when the output exists and lateCallbacks() is above zero. A clean run therefore says nothing at all. Even a bad run says nothing about headroom, so I can't tell whether render time is creeping toward the period or whether the xruns came from somewhere else. I want the output interface to expose the longest time spent in the callback's own work and the device period, both in microseconds. Both default to zero, like lateCallbacks(). The RtAudio output times the render call and records the period when it opens.

The report should then be gated on periodMicros() being above zero rather than on late callbacks. That way the null output and any backend that can't measure stay quiet, while a real device always reports, even with zero late callbacks. The peak is kept with relaxed load-and-store, not compare-exchange. Only the audio thread writes it, so a plain check is enough there. A test should pin down that nothing is printed when the period is zero. It should also check that the message carries the count, the longest time and the period when the period is nonzero.